The buffered text writer decides whether pending text is pure ASCII by calling QtPrivate::isAscii, an internal Qt function with no compatibility promise. The writer should keep its fast ASCII path and produce identical output while relying only on public, stable Qt API.

Today, when a code page is not Unicode and asciiAsIs holds, the flush path checks the pending QString with QtPrivate::isAscii. If it is all ASCII, it takes the cheap pending.toLatin1(); otherwise it goes through qvcodepages::FromUnicode. The only problem is the dependency on a private Qt symbol, which may change or disappear between Qt versions. I want the same check using only public API.

I'll add a small static helper, AllAscii. It walks QStringView(text).utf16() and ORs every char16_t into one accumulator, returning true when the result is below 0x80. I'm not adding an early exit because a branch-free loop lets the compiler vectorize it. Non-ASCII text then costs a full scan, but FromUnicode already does full work in that case. The results match: an empty string counts as ASCII and gives an empty byte array, and surrogates or anything at 0x80 or above fall to FromUnicode. The include for the private header probably becomes unused and needs a look. A test should cover empty pending text, 0x7F versus 0x80 at the boundary, and mixed strings, checking the bytes written.